The port mapping dialog cannot be built for the Windows target. It reaches into Qt widgets and strings directly, and it checks a typed device path with POSIX calls. The dialog should work on every platform velk supports. On Linux it should keep its current behaviour: a typed path must start with "/", must exist, and must be a terminal, and this is checked without raising the port's modem lines. On Windows the operator should be able to type a device-namespace path starting with "\\.\", and the dialog should say plainly when that path does not begin correctly or does not name a device.

Today the dialog does three things that tie it to one platform. First, `TypedPathProblem` uses `stat`, `major`/`minor`, sysfs under `roots.sys`, and finally `open`/`isatty` to decide whether a typed path names a terminal. Second, `Refresh` casts the combo's widget to `QComboBox` so it can set a per-entry tooltip from `DescribeDevice`. Third, `SelectedDevicePath` trims through `QString`, and `CheckDevicePath` moves focus through `Widget(...)->setFocus()`. None of this compiles for the Windows build, and the first is only meaningful on Linux anyway.

The path check belongs next to device enumeration, which already has a Linux and a Windows implementation. I'm moving it there as `CheckTypedDevicePath`, which returns a `TypedPathFault` (None, WrongStart, Missing, NotTerminal). `kTypedDevicePathStart` says what a typed path has to start with. The Linux version keeps the logic exactly as it is now. sysfs's `dev/char/major:minor` entry decides whether the node belongs to the tty subsystem without opening it. Only a node sysfs doesn't list, such as a pseudo-terminal, gets opened and asked, and EBUSY, EACCES or EPERM still count as acceptable. The Windows version requires the `\\.\` prefix with something after it, converts the rest to UTF-16, and asks `QueryDosDeviceW` whether the name exists. It never returns NotTerminal, because opening the port later reports a non-port well enough. I'd rather not have the dialog pick between platforms with `#ifdef`. The enumeration split already gives a seam, and keeping the wording in the UI while the facts come from the device layer means both platforms share one set of messages.

`TypedPathProblem` is now just a switch that turns each fault into text. The WrongStart message builds itself from `kTypedDevicePathStart`, so Windows users see `\\.\` instead of `/`. I'll keep a trailing `return {}` after the switch so compilers that don't treat an enum switch as exhaustive stay quiet.

For the combo, I'll use the framework's `CComboBox`: attach it to `choices->m_hWnd`, call `SetItemMark(index, ItemMark::None, DescribeDevice(*d), "")` for each entry, and detach it once the loop is done. `SetItemMark` is probably where the description becomes the entry's tooltip on every backend; I should confirm it actually does that under Qt, or the hover text is lost. Focus goes through `GetDlgItem(IDC_MAP_DEVICE)->SetFocus()`. Trimming becomes a small `Trimmed` helper that strips spaces, tabs, CR and LF from both ends. That is narrower than `QString::trimmed`, but typed paths don't realistically carry other whitespace. With that done, the Qt includes and the POSIX headers can go, and `device/serial_devices.h` comes in.

Edge cases to keep in mind. An empty field trims to empty and gets WrongStart, as before. On Windows, a bare `\\.\` is WrongStart rather than Missing, because the size check demands something after the prefix. If the UTF-8 conversion fails, the result is Missing. The default `DeviceRoots{}` argument lets callers without roots use the real system.

Tests should pin down the Linux faults against a fake `roots.sys` tree: a relative path gives WrongStart, a nonexistent path gives Missing, a regular file gives NotTerminal, and a char node whose sysfs subsystem is not tty gives NotTerminal. They should also cover `Trimmed` on leading and trailing blanks and on an all-blank string, and check that the WrongStart message contains the platform's prefix. On Windows, a test should show that a well-known name such as `\\.\NUL` resolves and that a made-up name gives Missing.